The sheet window tests that step through the wizard to the CGI Script Id page and to the review page no longer hold up. The wizard's pages now check the host's settings against real servers before letting Next through, and the made-up example.com host values these tests use cannot pass those checks. I want these window tests to run against the test rig's FTP, HTTP and HTTPS servers, so that every page on the way genuinely verifies. The review text checks for each SSL mode, and for the brochure-only case, should keep their coverage, and no test should leave files behind on the server.

Today the script id test and the review text test build a `Sheet` with a `ScriptedUi` and, for the review cases, a lambda host that fills in addresses like a www.example.com CGI-BIN URL and an ftp.example.com FTP server. They then press Next until page 223 or 139. Those addresses point nowhere. Pages that probably probe the FTP and web servers cannot verify them, so the walk stalls before it reaches the target page. The comment in the mail test elsewhere says only the script id and mail pages need no server, which fits that reading.

My fix is to give these tests a real host. I'll add a fixture built on `testrig::RigTest` with ftp, http and https servers. `SetUp` points `KOR_CA_FILE` at the rig's `HTTPS_CERT` so the HTTPS probe trusts the rig's certificate, and it stores the rig in a static so a plain function can act as the `Sheet` host callback. That host fills both records with `test::FillVerifiedAccount`: the main record over http, the secure one over https. This helper takes `FillAccount` and adds the CGI-BIN URL, Perl path, CGI extension and catalog path the pages prove. `TearDown` unsets the variable. If the rig actually started, it also checks that `test::LeftOnTheServer` comes back empty, because the verification probably uploads test scripts. `Sheet` itself should pass `testing::HostDataDirectory()` as the data directory, so runs read the host's data files and not whatever default applies. I'll use `testing::Sandbox` in place of `ScriptedUi`, and add its `LogText()` to the page assertions so a stalled walk shows why it stalled.

The review cases can no longer use literal host names. Their expected strings come from the rig's ports: the FTP line as 127.0.0.1 with the FTP port, the plain CGI-BIN URL on the HTTP port, and the secure one on the HTTPS port. The case vectors therefore hold `std::string` rather than `const char*`. The password check uses the rig's `SITE_PASSWORD` and expects it to stay masked. In partial SSL mode the secure server runs on its own port, which the wizard sees as a different server, so the test has to click `DifferentServers` before confirming SSL usage. Whole-site SSL loses one check. Both records now share the same rig FTP server, so I can no longer tell the secure FTP line from the main one. In its place the test asserts that the CGI-BIN line carries the secure URL, and that the plain CGI URL and the "Secure Server Settings" block are absent.

The brochure case moves into its own `SheetWindow` test. It never needs a server: it only cares that the review text lists the brochure directory and leaves out the CGI-BIN URL, the Perl location and the mail server. So it gets the review page from `Pages()`, calls `EnsureInitialised` and `OnSetActive` directly, and reads the `IDC_REVIEW` control. Walking the brochure path through the rig would add servers to a test that has no use for them.

I considered stubbing the verification out instead. I decided against it, because the point of the change is that pages verify, and faking success would hide the path these tests exist to exercise.

The tests should pin down a few things. Page 223 is reachable with real verification and still enforces the 0–32767 range with its error message. Each SSL mode produces review text with the rig-derived FTP and CGI lines. The site password never appears in clear text. The brochure review omits the CGI, Perl and mail lines. Nothing is left on the server afterwards.